The special table's cursor row only moves when Up and Down arrive as raw key presses. Page commands such as rows up and rows down, sent by the mouse wheel or by command buttons, never reach it. Those should move the cursor the same way the arrow keys do.

Today CSpecialTable::OnKeyDown does all the cursor work in one switch on the virtual key. VK_LEFT and VK_RIGHT jump a column group of rows, and VK_UP and VK_DOWN step by nRepCnt, treating 0 as 1. The view used to turn page commands back into keys through PageCommandKey. It now sends them to the panels as PageCommand values through a new CDrawObj::OnPageCommand. Any panel that only overrides OnKeyDown therefore stops seeing rows up and rows down. I could map the commands back to VK codes inside the table, but that would just bring back the key round trip the view is dropping.

I'll pull the switch into a private MoveCursor that takes a small CursorMove enum. OnKeyDown then keeps only Left and Right. The new OnPageCommand override handles RowsUp and RowsDown with nCount and returns FALSE for every other command. The early guards carry over unchanged: no rows, no cells, no cursor flag, or a negative current row. So does the group-move check that m_nColumnGroups is at least 2. A test should check that RowsDown past the end still depends on IsLastRowBlank when rows < per, that a count of 0 moves one row, and that Up and Down keys no longer move the cursor through OnKeyDown.